The decode command always runs the standard receiver. The modem now has an enhanced, soft-decision receiver, but there is no way to try it on a recorded file from the command line. Users need to choose it with `--receiver standard|enhanced`, with standard as the default. The text it produces should include everything in the recording up to its end, so the two receivers can be compared fairly on the same file.

Today RunDecode reads a file, builds a ReceiverSettings from mode, freq, rate, squelch and frames, and feeds every block to Receiver::Process. After the last block it checks the reader for errors and writes out the pane or the secondary text. Nothing selects the receiver kind. I'll accept "receiver" as a valued option and set settings.receiver through the shared ReceiverOption helper. That helper handles the default and rejects bad values with a UsageError, so decode and sweep parse the flag the same way and I don't repeat the string parsing here.

The enhanced receiver works some symbols behind its input. If I stop feeding it at end of file, the last characters stay stuck inside it. So after the read loop and the reader error check, and before anything is written, I call receiver.Finish(). Finish pushes enough silence through to drain it. The call goes after the error check so a failed read still throws as it does now. For the standard receiver, Finish probably still feeds silence, which could make a little more noise text after the end. That needs a check, because a test should confirm standard output is unchanged. A test should also decode a clean recording with `--receiver enhanced` and get the full text, including the final characters, and should check that an unknown value is rejected. The progress `total` expression only gets reflowed.